Preset values in the settings file are accepted as long as they parse as two numbers, for example "1e308, 1" or "0, 640". No controller can take a set position like that. Such presets should be refused as unreadable, both when read and when saved from the web panel. The settings check should say that the angles must lie within -359.9 ... 639.9.

Today ParsePresetValue splits on the comma and only requires each side to be a finite number. Anything that passes becomes a preset, even a value far beyond what a set position can carry. The web command that saves a preset does not guard its angles either, although in the branch that takes the current position it folds az through fmod into 0..360. Elevation comes straight from the motor there. So a preset can be stored and later sent that the tracker rejects. I want a single predicate, PresetAnglesFit, declared next to ParsePresetValue and built on kTrackerLowestAngle and kTrackerHighestAngle, which are probably in core/frames.h. Both the parser and TWebCommands::presets use it, so the file and the panel cannot disagree. Turns past 360 stay allowed, because the motors' own limits decide those. Only numbers no controller takes are dropped.

Check reports a value that fails to parse, so its message should state the range. Otherwise "1, 700" would read as a format error. For the tests, I add both extremes inside the bounds (-359.9 and 639.9, in each position) as accepted. I add -360, 640 and 1e308 as rejected. In the Check test, a "Far=1, 700" entry should raise a fourth finding whose text contains "within -359.9 ... 639.9".